The file browser's delete action asks the user to confirm through the page's confirm. In the native shell, that confirm goes to the dialog plugin's "confirm" command, and the ACL rejects it with "Command plugin:dialog|confirm not allowed by ACL". Deleting therefore cannot proceed. The main window needs a native yes-or-no dialog that behaves like a browser's confirm: OK means yes, and Cancel, Escape or closing the window means no, with Enter accepting. Other windows should still be refused.

The dialog plugin currently handles open, save and message. Each builds a GTK dialog, connects a "response" handler that carries a heap-allocated copy of Respond, and replies when the user closes the dialog. Any other command falls through and returns false. The granted-commands table lists only message, open and save for dialog, so the bridge refuses confirm at the ACL before it reaches the plugin. The bridge test even pins down that refusal for the app page. The page's confirm, which the file browser uses for delete, therefore has no working path.

I will add a confirm branch to handle that follows the show_message pattern. It reads a required "message" text with ArgReader and answers with failure if that is missing. It then opens a modal question dialog with OK and Cancel buttons under the parent window. I can't reuse on_message_response, because it ignores the response code and confirm needs a boolean. A separate on_confirm_response treats only GTK_RESPONSE_OK as true. Cancel, Escape and window close all arrive as non-OK responses, so they all answer false. That handler must also delete the Respond copy and destroy the dialog exactly once. Setting the default response to OK makes Enter accept, matching browser behaviour.

The header needs the new private method declaration and an updated description. The permission table must grant "confirm" for the main window, with a comment saying why. In the bridge test, confirm from the app page should now reach the plugin and answer "ran confirm". Confirm from another window should still be refused by the ACL. The list of calls the plugin saw should grow to include confirm.